When an MMS batch is submitted and no answer comes back (a time-out, a dropped reply), the send treats it like a refusal and submits the same batch again, so recipients can get the message twice. A batch the provider may already hold should never be sent again: the run should stop there, keep those numbers on record under the job's message id, and tell the page how many numbers are uncertain and which numbers were never tried. Batches that were refused, or whose request never reached the provider, should still be retried as today.

Today `TMMSSendThread::Submit` returns only an int. A parsed reply gives its code through `ReplyCodeNumber`. Any exception is logged and turned into `kReplyFailed`. `SendBatch` loops on that int: `kReplySuccess` records the batch and reports it, and anything else is shown as `MMSResultCodeText(code)` and the batch goes round again. So an exception thrown after the request left looks exactly like a refusal. A time-out therefore leads to a second submission of a batch the provider may already have taken. The `Fail` hook only carries the message and the sent count, so the page cannot learn about numbers in that state.

The SMS side already sorts each step into sent, not sent or uncertain through submit_state.h. It ends the run on an uncertain step. The MMS worker should follow the same rule instead of inventing its own. `Submit` will return a small `Attempt` holding the state, the provider's code and the text to show. For a reply, the state comes from `StateOfReply` on the trimmed `MsgCode`. For an exception, it comes from `StateOfFailure`. When the error is a `TServiceError` whose request never left, the shown text becomes `kSendNotLeftText` rather than the generic failure text, so the user can tell "never reached" from "refused". I keep the numeric code because the existing messages are built from it.

In `SendBatch`, I branch on `attempt.State`. Sent keeps its current path. Not sent keeps retrying after the pause, as the page allows. Uncertain appends the batch to the task file with `AppendUncertainNumbers` under `job_.MsgID` and logs if that write fails. It then adds the batch size to `uncertain_` and ends the run without submitting again. The v_SMS_Send record goes on counting those numbers as failed, since they are not known to be sent. A simpler fix would be to treat every unanswered submission as sent, as the old SMS comment did. But that hides a real doubt behind a count, and the page would have no way to offer a resend of only the untried part.

The page needs two more things on failure: how many numbers are uncertain, and which numbers the run never took. `Hooks::Fail` therefore gains `uncertain` and `not_taken`. A new `ReportFail` builds `not_taken` from `numbers_`, which is split once from `job_.RevMobile` in `CopyJob` because `RevMobile` later holds only the current batch. Batches go in order, so the taken count is `sent_ + uncertain_`, and every number from that index on is untaken. The numbers are joined by "\r\n". When everything was taken, the list is empty. The catch in `Execute` must also use `ReportFail` so a crash mid-run reports the same way. On the agent, `DoFail` gets defaulted extra parameters so existing callers compile unchanged. It stores `uncertain_` and `not_taken_`, which the failure callback reads through `Uncertain()` and `NotTaken()`.

The header comment gets a paragraph describing the three outcomes and the uncertain rule, and it now needs sent_journal.h. The other places that call `DoFail` or set up `Hooks::Fail` still need a look so they pass the new arguments.

A test should check the following. A submission that throws after leaving is made exactly once. The run then ends, with `uncertain_` equal to the batch size, the numbers written to the task file under the MsgID, and `NotTaken()` listing exactly the numbers after that batch. A not-left `TServiceError` and a refusal code are both retried, and the not-left case shows `kSendNotLeftText`. A failure after some sent batches reports the right tail. A failure with nothing left reports an empty list.